When the program starts with a demonstration or lesson file on its command line, only the parsed result is kept. The file's name and bytes are lost, along with the options that were given. That leaves nothing to open the same start-up again elsewhere. The start-up options should keep all of these, with the same faults and notes as today.

Today the command line's OpenFile calls DocumentFile::Open(name), which reads and parses in one step. It then refuses a demonstration where a lesson was asked for and copies the demonstration, lesson and ignored-line notes into result.options itself. The raw bytes never leave DocumentFile, so StartOptions cannot record them. I want DocumentFile::Open to hand the bytes back through an out parameter, and StartOptions::TakeFile to do the parsing, the lesson-only check, the note-making and the keeping of fileName and fileBytes. Putting that logic in StartOptions rather than leaving it here means any other path that builds options can open a file the same way. The command line becomes a thin reader.

One edge case is the order of checks. Open still parses, and its fault should win first. TakeFile parses again and must change nothing when it fails. TakeFile now wraps the bare reason with HopscapeFile::Problem itself, so the text should read as before. Tests should pin that message for --lesson on a demonstration, that --lesson leaves demonstration untouched, and that ignored members still reach notes.